The program starts at the zoom level saved in the user's configuration even when that level does not fit the screen it opens on. The check for which levels fit also ignores the frame the window manager puts around the window, so a level can be offered that pushes the plot or controls off screen. The start level should be lowered to the largest that fits the primary screen, frame included, and the offered levels should follow the real frame once the window has one. The graphs and table windows should also reopen where the user last left them. Otherwise they should open clear of the run buttons and, where there is room, of the moving objects.

The constructor calls setFactorZoom(zoomDesat() / 100.0), which lays out every window at the stored level before anything checks that it fits. The instance nivellHiCap(int) is the only check. It needs a live window: it takes screen() and its availableGeometry, and reads each control's rectangle from a "velotrax_twips" property on the placed widget. That means nothing can decide a level before the window exists, and the splash made earlier in main() cannot know the level either. The check also never subtracts the window's frame, so on a desktop with a title bar the plot can end up shorter than the check assumes.

To decide the level before any window exists, the decisive control rectangles must be available without widgets. Those are the time box, the parameter frames and the four readouts. Right now they are literals inside creaBotons, creaPanell and creaLectures. I will move them into the class as constexpr members: llocTemps, llocParametres(i) and llocsValors. The builders and the fitting check will then read the same numbers, and a layout change cannot drift between them. The check then splits into a static nivellHiCap(percent, disponible, marc). It treats the plot as the available rectangle less the frame and the menu bar, and measures the menu bar's height at the level by building a throwaway QMenuBar in the level's font. The member version keeps its meaning and delegates. A static nivellInicial takes the saved level and caps it at the largest that fits the primary screen. It returns 100 straight away when the saved level is 100 or there is no screen. The constructor uses it, and I probably need to check that main() builds the splash with it as well.

The frame is the awkward part. On some platforms a freshly created QWindow already reports its frameMargins. Under an X11 window manager the frame appears only after the window is shown, and it may change when the window is maximised. So marcFinestra returns the measured margins once the window is visible and framed, and before that a guessed frame. The guess comes from a probe window, falling back to the style's title-bar height and MDI frame width. Without a window manager a null frame is genuine, so I need a flag, m_marcEstable, that says "a null frame is now the real answer". I set it in the 250 ms timer that mostraMaximitzada already uses. That timer should also fill the screen by hand when the restored window does not fit, not only when it is narrow. moveEvent and resizeEvent call a revisaMarc that compares against the stored m_marc and re-decides the levels only when the frame differs. That avoids redoing the menu on every drag.

For the auxiliary windows I will add situaAuxiliar, called once when each window is created. It saves saveGeometry under a settings key whenever the window hides, writing only on change. It restores that geometry when present. Otherwise it computes a place from the screen, the main frame, the run buttons' global rectangle and zonaObjectes: on top for graphs, at the bottom for the table. The window's size must include its layout's minimum and a frame like the main one's, so the layout is activated first. The header needs a forward declaration of FinestraAuxiliar.

Edge cases include no primary screen, a saved level of 100, and a screen where even 100 barely fits; 100 is always allowed. Another is a window manager that frames late: the guess must be replaced and the menu re-enabled. The hide callback also fires while the main window is destroyed, so it must capture the auxiliary window, not this.

Tests should pin down the static nivellHiCap with explicit rectangles and margins, for example that a larger frame can only remove levels. They should check that nivellInicial never exceeds the saved level and returns 100 when the saved level is 100. They should check that marcFinestra falls back to the guess until the frame is stable. And they should check that an auxiliary window reopens at its stored geometry.